The stack-holder type and the logging-config type each carry their own copy of the same pickling and error-logging code. That covers validating back-log records, applying a `__setstate__` tuple, building the `__reduce__` result, checking the restore checksum and target type, and logging a caught exception with its traceback. The copies have started to drift. When logging the exception fails here, the failure surfaces without the original exception attached, while the seek path keeps it as context. I want both types to behave identically, with identical error messages, so that a fix in one place reaches both.

This file validates back-log records with its own `check_record`. That function accepts a 3-tuple of (str, int, str) and otherwise raises a TypeError whose message depends on the shape it got. `log_exception` fetches and normalises the pending exception by hand. It attaches the traceback, swaps it in as the handled exception, calls `logger.exception(e)` and restores the saved exc info. If the logger is missing or the call fails, it returns false with only the new error pending, so the exception we meant to log is lost. `apply_state`, `meth_reduce` and `restore_stack_holder` each spell out the tuple, list and dict checks, the `__dict__` merge, the `use_setstate` choice, the checksum comparison raising `pickle.PickleError`, and the walk down `tp_base` to the nearest native `tp_new`.

The logging-config file holds nearly the same code. Its `apply_state` has a small `state_field` helper that the holder lacks, and its own reduce logic. The seek code already uses a `Caught` class that chains a logging failure onto the caught exception. So there are three near-copies of one contract, and they disagree on the error path. I want one implementation of each piece. A shared `host::Caught` goes in the host header. In the environ namespace, `check_back_log_record` and `apply_holder_state` handle the fields a holder and its subclasses share. In host, `state_dict` and `state_slot` cover the trailing subclass dictionary and the typed optional slots, `reduce_fields` builds the reduce tuple, and `new_for_restore` checks the checksum and type and makes the blank instance.

Another option would be to let the logging-config type call into this file's statics. That ties one type's pickling to another's translation unit and still leaves `Caught` defined in the seek code. Putting the generic pieces in host and the holder-specific pieces in environ keeps the layering plain. `log_exception` then becomes a `Caught` plus `caught.log`, followed by `caught.chain()` on failure. That is a deliberate behaviour change: if the logger is missing or `logger.exception` raises, the error that propagates now carries the original exception as its context, matching the seek path.

The edge cases need care. The restore checksum message must stay the same, including the field list after `0x3b35c7c`, so I pass it to `new_for_restore` as the format. The restore path still skips `apply_state` when the state is None. In `apply_state`, the subclass dictionary lives at index 4 for the holder and index 5 for the config. The old code returned success when the instance had no `__dict__`, treating an AttributeError as "nothing to merge", and `state_dict` has to keep that. The `use_setstate` flag for the holder stays "back_log or env_layer is set"; the presence of a dict is decided inside `reduce_fields`. The two tuple-building callers also depend on the header now letting `call` and `tuple` return empty when an argument's maker failed. That matters because `host::integer(h->level)` and the other items are built inline.

The call sites in `op_unset` and `restore_record` switch to the shared record check, and their behaviour does not change otherwise. The seek file loses its out-of-line `Caught` definitions and uses `host::Caught`, and the config file uses the same class in `reconfigure_package_logger`. Whatever header declared the old `Caught` probably needs its declaration removed, and I still have to check that.

Tests should pin down several things. A round-trip pickle of a plain holder and of a Python subclass with extra attributes should work, and likewise for the config with its loggers set. A wrong checksum should raise `PickleError` with the exact text. A non-type or a non-subtype passed to the restore function should raise its TypeError. Each malformed back-log record shape should produce its TypeError message. When `logger.exception` itself raises during a restore that removes an added variable, the raised error should have the original exception as its `__context__`.